A sparse big table's control stores one 32-bit small-table index for every nonzero entry. That costs memory in proportion to the sparse table and makes every multiply do an indexed lookup. Since the map is usually very regular, it should be stored compactly and multiplied faster, with the same results.

Today each control has a plain uint32_t array, sparse_map, with one index per entry. _kv_sparse_multiply computes x[i] = v[i] * y[map[i]] for every entry. Because the summed-out nodes vary fastest, consecutive entries mostly share an index or step to the next one. So I can keep the map as (length, first index) runs with step 0 or 1, choosing whichever step gives fewer runs. A step-0 run lets the multiply load y once per run.

Runs only pay off when they are much shorter than the map. If there are more than half as many runs as entries, I keep the per-entry array and mark it with step -1.

The pointer becomes a small struct, so every free must go through one helper. Building it can fail on allocation. In that case I free all the kept controls' maps and skip making that table sparse.

Tests should cover all three step forms, a run boundary, and count 0.